Our test fixtures each undo only the one process-wide setting they happen to touch. The table view fixture turns scroll animations back on and nothing else, so other shared state a test changes can leak into later tests in the same program. Every fixture should start and end from the same clean process state, so that test order never matters.

Today the TableViewTest fixture disables ScrollView animations in SetUp and re-enables them in TearDown, and nothing more. Several other fixtures do the same with their own singleton: tint, message bars, web view factory, HUD window. That means any shared object a test touches without its fixture knowing, such as a default backend client, ChatKit, realtime options, the current user or app settings, survives into the next test. Order-dependent failures follow from that.

I'd rather have one header-only reset that clears every process-wide object and that every fixture calls at both ends than add more pairwise restores here. Because a test binary links only some layers, the header has to guard each part behind the build's MIRVALE_TESTS_LINK_* defines. The UI part must still restore animations to enabled, so TearDown can simply call the reset. SetUp calls the reset first and then disables animations, so the fixture's own choice comes after the clean slate. The collection view, photo browser, message bar, tint, HUD, navigator, stack, web and temp-folder fixtures all need the same treatment. A test should pin down that changing a shared setting in one test doesn't show up in the next one.